The game-flow test checks the Battle screen's fixed content, meaning its button captions and strategy list. It does not check the background colours of the `kab` and `HANDAN` panels. If either colour drifts, the test still passes. The expected snapshot should include both colours so that any regression in them is caught.

For `ScreenId::Battle`, `fixedTexts` builds a `QStringList` from four parts: `shown(...)` of FIGHT, II, MOMIR and MG, followed by `f.SENPO.List`. The expected list in `GameFlowTest` mirrors this with the four caption-plus-geometry strings and then the strategy entries. Nothing compares `f.kab.BackColor` or `f.HANDAN.BackColor`. The battle tests probably check sprite visibility and pictures, but a wrong panel colour would still pass everything here.

I add a small local lambda that formats an `Rgb` as "r,g,b". I append `kab`'s and `HANDAN`'s colours after the four captions and before `SENPO.List`. Keeping the lambda local avoids a new shared helper for a single use. Putting the colours into the same string list keeps the comparison to one `QCOMPARE` and one readable snapshot. In the expected list, the same position gets "255,128,128" and "0,0,255". The order matters because the comparison is positional. The `Rgb` fields `r`, `g` and `b` are passed to `arg`, so their integer type should be checked so they print as plain decimals.